Two test files each set up the same fixture by hand: a scripted serial port, opened, with the PC at address 0 and the regulator at address 1. Keeping two copies in step is error-prone. The setup should live in one shared place that both suites inherit.

Today LinkFixture in this test file and Services in another each build their own fixture. Each holds a raw ScriptedBackend pointer whose ownership passes to a SerialLine through a unique_ptr, plus a Link on that line. Each SetUp opens port 1 and then sets destination address 1 and source address 0. If one copy ever changes, for example a different port or address, the two suites quietly diverge. I'll move this fixture into the scripted backend test header as ScriptedLinkTest. That header then needs gtest, memory, serial_line.h and frame.h, the last probably for Link and the address setters.

I'm keeping LinkFixture as an empty struct that derives from the shared fixture rather than renaming the TEST_F uses. That keeps the test names stable and leaves room for local helpers, the way Services keeps lastWritten. The ASSERT_EQ inside SetUp still aborts setup if the port fails to open. Behaviour shouldn't change, so the existing tests are the check: they should pass unchanged against the shared fixture.